The simulated desktop has no way to model a window's close button. A client that reads a window's "AXCloseButton" attribute, inspects that button, or presses it cannot be exercised against the simulator today. The same goes for objects that hang off a window other than its sheets, which never show up in the window's "AXChildren". We need the simulated window to expose a close button that scenes can configure: present or not, enabled or not, and what pressing it answers and does (close, show a save sheet, minimize, or nothing). This lets tests cover closing windows the way real applications behave.

Right now the accessibility side of Desktop knows only a few target kinds: the application, windows, and interface elements. Asking a window for "AXCloseButton" falls through to whatever the window's generic handling is. performAction accepts only "AXRaise" on a window and reports actionUnsupported for everything else. A window's "AXChildren" lists only other windows whose parent is this window, so elements in the scene that belong to a window never appear there. The scene description is gaining a CloseButtonSpec on each WindowSpec and a parentWindow field on ElementSpec. The accessibility answers have to follow.

The button should not be a scene element of its own. It lives and dies with its window, so I address it as the window's object with closeButtonBit set, under the window's owner and generation. The target resolution then needs a closeButton kind that still points at the window. That resolution code probably lives elsewhere and still needs a look to make sure it strips the bit and checks the generation. If the window goes away, the button then goes stale with it automatically. Because the button has no overrides of its own, message() must not pick up the window's attribute overrides for it. I use an empty static AttributeOverrides when the kind is closeButton, and that check has to come before the window check, since target.window is set for the button too.

Reading the button should answer "AXRole" as "AXButton" and "AXSubrole" as "AXCloseButton". "AXEnabled" comes from the spec. "AXWindow" and "AXParent" both give the window. Any other attribute is attributeUnsupported. On the window, "AXCloseButton" answers noValue when the spec says the button is absent. "AXChildren" keeps the sheets first and then appends the elements whose parentWindow matches, which matches the ordering comment in the spec.

Pressing follows the spec's pressAnswer. success and cannotComplete both count as having gone through, and any other error does nothing. A disabled button returns the press answer but produces no request. Otherwise the press becomes a request carrying the owner's runtime serial and the window number. The kind is close, showSheet or minimize depending on the action, and no request at all for nothing. The existing request machinery is probably what enforces ignoredRequests and requestDelay, so I reuse it rather than mutating the scene directly. The close and showSheet handlers (closeIn, showSheetIn) are being added alongside, and how minimize is handled still needs checking. Other actions on the button still fall through to actionUnsupported.

Tests should cover these cases:
- The button's role, subrole, enabled state and parent.
- noValue when the button is absent.
- Button overrides do not leak from the window.
- "AXChildren" ordering, with sheets before attached elements.
- Each press answer and action combination.
- A disabled button producing no request.
- cannotComplete still closing the window.
- A stale button reference after its window closes.